The trailing comments in the ColumnTables struct drift out of alignment with their neighbours, and there is a stray doubled blank line after TexturedScratch. The file should match the project's formatter output, so that later edits produce clean, minimal diffs and style checks stop flagging it. Behaviour must not change.

Right now the end-of-line comments in ColumnTables sit at different columns. The one after width and height ("of the level") is one space short of the singleChannel comment below it. The comments after monotone and unitStep start well left of the one after pairMin and pairMax. After the closing brace of TexturedScratch there are two blank lines before the comment that introduces the table-building function. This looks like the kind of thing the formatter's trailing-comment alignment and blank-line limits would rewrite, so I'll bring the text in line with what it would produce rather than hand-pick some other column.

This is whitespace only. No field, default value or declaration changes, so layout and behaviour stay identical and no new test is needed. The existing build and tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The unitStep comment line is long, so I should check it still fits the configured column limit.